Control actions and value kinds are passed around as bare integers: 17 means the sing/dance button pair, and a hint of 5 or more means "shown as text". This is hard to read and easy to get wrong. We want named actions and kinds so callers say what they mean, with the screen behaving exactly as it does now.

In this file, ShowButton calls ControlAction with the literal 17 to tell the sing/dance pair which copy is edited. RefreshPage decides whether a value pane gets its value through ApplyControlValue or through MoveSlider by parsing the pane's Hint as an int and checking for 5 or more. Elsewhere, ControlAction now takes a ControlAct enum, and bound controls expose Kind() as an optional ValueKind, with ShownAsText answering the pane question. Both call sites here have to move over, or they stop compiling or fall out of step with ApplyControlValue. That function now returns early for a pane unless ShownAsText(*kind) holds.

I reuse ShownAsText rather than keep a numeric threshold, so the rule for what a pane shows lives in one place. A pane with no kind has to go to MoveSlider, as before, so I check Kind() before dereferencing it. A test should check that a text kind reaches ApplyControlValue, and that a pane with a numeric kind or no kind moves the slider. It should also check that ShowButton still picks DiscoModeBtn when ModeCopyOf(v) is 1, and SingModeBtn otherwise.